The benchmark that sets the goal planner against a textbook A* measures wall-clock time. On a loaded machine the figures move with whatever else is running, so runs are hard to compare. The planner's timing also folds path straightening into what is reported as its per-cell rate, which makes the per-cell comparison with A* unfair, since A* only searches. I want timings that stay stable on a busy machine. I want the cost of a whole plan reported on its own, and a per-cell comparison that sets search against search.

Right now planPairs times each pair with std::chrono::steady_clock. It wraps planner.plan in one interval and astar.search in a second. It pushes both into goalMs and astarMs and adds the durations to goalSeconds and astarSeconds. goalRate is then planner.expandedCells() summed over those plan intervals. Two things skew the result. steady_clock is wall time, so preemption and other load land in the numbers. And plan does search plus straightening, but its cell count only covers the search. So goal_Mcells_per_s and per_cell_ratio charge straightening against the planner's expansions while A* is charged only for its search.

For the clock I'll add a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That counts only this thread's processor time, so descheduling doesn't show up. This swaps the chrono include for ctime. Process CPU time would also pick up other threads the benchmark library might run, so the thread clock is the better fit. Google Benchmark's own UseRealTime/CPU settings govern only the per-iteration figures, not these hand-collected counters, so I keep timing by hand.

To separate search from straightening I'll time planner.searchCells(a, b, cells) on its own into a local std::vector<SearchNode>. Then I time planner.plan over the same pair, scaled by 100 as now, as a second interval, and A* as a third. The search interval feeds searchSeconds, which becomes the denominator for the planner's rate. The plan interval goes into planMs for the median and max. The A* interval goes into astarMs and astarSeconds as before. So a plan runs the search once more than it otherwise would. That's fine for a benchmark, and it keeps plan_ms the honest end-to-end cost of a plan. One open question is whether expandedCells() after plan still reports the cells of the search, since plan runs last before it's read. That holds only if plan runs the same search as searchCells, and I still need to check that. DoNotOptimize now takes searched && planned so neither call can be dropped.

The counters get renamed to say what they measure. goal_ms_median and goal_ms_max become plan_ms_median and plan_ms_max. goal_Mcells_per_s becomes search_Mcells_per_s. The astar_ counters and pairs keep their names. per_cell_ratio stays astarRate / goalRate, but its comment and the file header now say it compares searches and that timing is thread processor time. Anything that parses the old counter names, like scripts or docs, probably needs updating and is worth a look.

Edge cases: the thread CPU clock can have coarse resolution on some systems. A tiny search could then read zero, and summed over many pairs that just pulls the totals down. If pairs is empty, searchSeconds is zero and max_element on planMs dereferences end. That is unchanged from before. A check of the result should confirm that plan_ms_median is at least the search time and that per_cell_ratio stays roughly stable when the machine is loaded.